When dbftool fails, it writes its stderr message straight from whatever the error carries: usage text, runtime error descriptions, filesystem paths, exception text. File names and argument text reach the terminal byte for byte, so a name with odd or control characters can garble the console or mislead the reader. Every failure message from the top-level runner should show names and messages in a form that prints cleanly.

In runDbftool, the catch blocks print Usage::what(), RtError::description, filesystem_error::path1() with its code message, and any std::exception's what() directly to stderr. Those strings often contain a table or index name, or a path the user typed. Right now nothing stands between them and the terminal. The neighbouring programs and the dbftool tool code are getting the same treatment through the shared helpers in platform/os/shown_name.h. I'll follow that: shownName for a bare name, shownMessage for a whole sentence that has a name inside it. For filesystem_error I pass path1().string() through shownName and leave the system's error text alone. The damagedFile exit status stays as it is: 1 when the file is damaged, otherwise 2. The "(try dbftool X --help)" hint still echoes a[0] raw when findCommand matches it. That is probably fine, because a matched command name is one we know, but it needs a look.

A test should run dbftool on a path containing control characters and check that stderr shows them rendered, not raw. It should also confirm that plain names print unchanged and the exit codes stay the same.